When a user deletes one of their own ads, a download fetched before the deletion still contains that ad, and merging it brings the ad back. Separately, when the last ads are deleted or expire, the saved ads file keeps the old contents. A deleted ad should stay gone, and an emptied store should be saved as empty.

Right now `Merge` files every incoming ad it has room for, and deletion only calls `RemoveAt`. So the store keeps no memory that an id was deleted on purpose, and a download taken before the deletion re-adds it. I'll have the store keep the withdrawn ids in a small vector, checked with a linear find in `Merge`. It is a few a day, so a set is not needed. A skipped ad returns true, because nothing was dropped for lack of room. `Clear` resets the list. `DeleteAd` should call the withdrawing removal instead of `RemoveAt`. It should also take the service's "ad is not there" reply as success, since gone is done.

The empty-file problem comes from the saver, which cannot tell a store that never read advs.kgl from one that was emptied. I'll set a `heldAds_` flag on every non-skipped `Merge`, including one made when the store is full, and clear it in `Clear`. The saver can then write "advs=0" only when the flag is set. Tests should check that a never-filled store leaves the file untouched, and that expiry or a withdrawal writes the file empty and it reads back empty with no prompt.